On a machine with no sound output device at all, such as a remote desktop or a container, the game shows a sound error and does not start. It should start silently instead, as it does with "Audio" set to 0, and note this in the log. A device that exists but fails should still be reported as an error that ends the start.

CAudioManager::Create treats any result of DirectSoundCreate8 other than DS_OK the same way. It clears directSound and calls FailCreate with "DirectSoundCreate8() failed!", which puts up the "Sound error!" box and ends the start. The backend returns DSERR_NODRIVER when no device can be opened. It now needs to keep that code for the case where no output exists, and return DSERR_GENERIC for a device that is present but busy, or that fails to make a context. So in Create I keep the result, and on DSERR_NODRIVER I clear directSound, set g_SoundOn to 0, write a log line and return 0. Everything else still goes to FailCreate.

Setting g_SoundOn to 0, rather than only returning early, probably makes the rest of the code take the same path it already takes for "Audio" 0. That path still needs a look, and the test checks it too. The test should pin down several things. After DSERR_NODRIVER, Create returns 0, g_SoundOn is 0, directSound is null, no message box appears, the log contains "No sound output device found", LoadSound returns null and Release is harmless. With DSERR_GENERIC, Create still returns E_FAIL with the same message.